The command line's undo only works if the user remembered to pass --journal FILE to go. A plain go run keeps no undo data anywhere, and a bare `undo` fails with "undo needs --journal FILE". The window's Undo command can always reverse the last run, and the command line should be able to do the same. Every renaming go run should keep its undo data in a state folder on its own. A bare `undo` should reverse the newest kept run. `undo --list` should show the kept runs, newest first, and undo nothing. --journal should stay available as an explicit override.

Today the parser ends with a hard rule: the undo verb without a journalFile is an error, "undo needs --journal FILE". The help text advertises `undo --journal=FILE` as the only form, and describes the journal flag as something go "also" writes. Once go keeps its undo data in a state folder by default, that rule is wrong. A bare `undo` becomes the common case, and runUndo picks the newest kept journal itself. So I drop the requirement here rather than resolving a default path in the parser. The parser has no filesystem to look at, and finding the state folder belongs to the undo verb.

I add a `list` flag for the undo verb only. It takes no argument and sets commandLine.listRuns. I put the check next to the other switch-style flags such as show-path, so it never ends up in ruleFlags. Combining --list with --journal makes no sense, because listing concerns the state folder, not one named file. I replace the old error with "undo --list lists the runs of the state folder; it takes no --journal". The journal flag's help and section title change to say that FILE replaces the state folder rather than adding to it. The usage line becomes `undo [--journal=FILE | --list]`, and the Commands blurb says undo reverses the newest run not undone yet, or the run of a journal.

Tests need updating. parseError({"undo"}) no longer fails. Instead, parsed({"undo"}) has no journalFile, and parsed({"undo","--list"}) sets listRuns. The --list plus --journal combination gives the new message. The table-wide test that fed `--journal j` to every undo flag other than journal can drop that padding, since undo alone now parses. It is probably worth confirming that the help listing test still finds `list` in the help text.